The file dialog service only knows a plain open/save dialog with an optional bottom or right panel and a selection callback. The extended open and save dialog components need much more. They need a places bar and forms at the top and left, and a form that replaces the file list. They need their own button and label captions and a filter index that goes in and comes back. They need entry filtering, a list that cannot delete or rename, and control over where the dialog sits. They need notice of show, close, resize, folder and type changes. While the dialog shows they need to read its folder and file-name box and to move it to another folder. Scripted tests must cover all of this.

Today ExecuteFileDialog builds a non-native QFileDialog and uses DockedPanels to push the bottom and right forms into the dialog's own QGridLayout. It reads rowCount and columnCount and appends a column and a row. That relies on Qt's internal layout, and there is no sensible cell for a form above the "look in" row, at the left, or in place of the list. Only currentChanged is forwarded, and the scripted path returns false on cancel. On success it calls OnSelectFile once with the answer's file name. Nothing outside the call can see which folder the dialog shows or what is typed in the file-name box.

I'd rather own the window. A plain QDialog gets a grid, and the QFileDialog sits inside it as a child widget with Qt::Widget flags. The places bar spans column 0, the left form column 1, the top form sits over the dialog in column 2, the right form spans column 3, and the bottom form spans the whole last row. Each form then follows its edge on resize without my knowing Qt's internals. The inner dialog's accepted and rejected signals close the outer one.

The list-replacing form docks into the dialog's own cell, and HideList hides the listView and treeView children. That is why Dock becomes public. Captions go through setLabelText and are applied only when non-empty. ReadOnlyList maps onto QFileDialog::ReadOnly. The filter index selects nameFilters()[index-1] only when it lies between 1 and the filter count. It is written back on filterSelected and on accept through indexOf plus one, which gives 0 if the filter isn't found. IncludeFile becomes a QSortFilterProxyModel that only judges rows whose parent is the root path's index, so ancestor folders never vanish. PlaceDialog gets the adjusted size and the screen's available geometry, and a small event filter reports resizes. Every callback fired from a Qt signal must not throw, so each is wrapped and recorded with RecordFailure. On cancel I now call RethrowFailure too, so a callback failure isn't lost when the user backs out.

For live queries I keep a current-session pointer with a link to the previous session, so a dialog opened from inside another one restores the outer session. The RAII scope runs OnClose on the way out, on both accept and cancel. The session keeps folder and text fields for the scripted case, where there is no widget. When a widget exists, the real dialog's directory and its "fileNameEdit" line edit are the truth. Navigate calls OnFolderChange itself, probably because setDirectory doesn't emit directoryEntered. StandardFolderPath and StandardIconBitmap belong here as well, since they need Qt. The icon is painted into a transparent 32-bit TBitmap.

The scripted path has to behave like the real one. It opens a session on InitialDir and FileName and fires OnShow and an initial OnFolderChange. Then it applies a positive scripted filter index with OnTypeChange. For each browsed file, and the final name when the answer is OK, it reports a folder change only when the stripped folder differs, updates the text and calls OnSelectFile. FolderOf strips trailing slashes so that comparisons don't flap. DialogAnswer gains Browse and FilterIndex, and every existing Answer helper fills the extra fields. A BrowseFiles helper treats an empty name as a cancel.

Tests should pin down several things. A BrowseFiles script across two folders should give the exact order of OnShow, folder changes and selections. Folder and FileNameText should be readable inside the callbacks, and Active should be false after return. OnClose should run on cancel as well. A scripted filter index should land in request.FilterIndex. A nested dialog should restore the outer session. An IncludeFile that throws should surface from ExecuteFileDialog.